Pressing Enter in the options window stores many settings, about sixty keys, and every one of them rewrites the whole settings file separately. That makes a single Enter cost dozens of full file rewrites, each re-reading the file and replacing it under its lock. The wanted outcome is that one Enter writes the settings file once. While the writes are held back, reads of those keys still return the new values. Keys another process writes to the file in the meantime must survive. Failures must still be reported.

Today every setter ends up in SettingsStore::Write. Under mutex_, Write resolves a link to its target and makes the parent folders. It drops the stamp so the file on disk is re-read, puts the one key into cache_, serialises everything and replaces the file atomically. After that it clears the stamp again, drops the cache on failure and rebuilds the index. That is fine for one key. CDlgOptions::Apply, though, calls model_.Apply, and that writes key after key, so the file goes through the full cycle once per key.

I plan a scoped grouping object, SettingsStore::WriteGroup, held by the caller around model_.Apply. While any group is open (group_depth_ > 0), Write still checks the names first, so bad names are refused at once. It then appends (section, (key, value)) to a pending_ vector and returns true. The body of Write becomes WriteFile, which takes a list of changes and applies them all to a fresh read of the file. It loops over sections, creating a section when it is missing and replacing a key or appending it, then writes once. A single write outside a group is simply a one-item list. Applying changes in order over the fresh read keeps other processes' keys, and a later write of the same key overwrites an earlier one.

I prefer this to adding a bulk setter to the model, because the model's many setters stay as they are and the caller only marks the scope. Groups nest: the constructor increments the depth under the lock, and End decrements it. Only the outermost End, and only when something is pending, moves pending_ out, clears it and calls WriteFile. End is idempotent through ended_, and the destructor calls it. Ok() reports the result. If the final write fails, the group's writes are lost, the same way a failed single write loses its one setting.

Reads must see pending values. So GetRaw walks pending_ from newest to oldest before Refresh and Find, and the newest pending write wins. Sections and Keys still show the file; the header comment should say so. The group belongs to the thread that writes the settings. The depth is shared by the whole store, so a write from another thread during a group would also be held back. That is documented rather than handled.

A test should pin down these behaviours:
- Repeated writes within a group: the newer value is read back.
- Inner End returns true but writes nothing, and the file stays byte-identical through the group's own writes.
- Bad names are still refused inside a group.
- A key another store writes meanwhile survives the group's write.
- A store whose folder is a file fails End, reports Ok() false, and reads the default afterwards.